Tests that use the layout test host wait for queued message-thread updates by running the dispatch loop for a fixed number of milliseconds. That is slow and can be flaky. Tests should be able to wait until pending updates from the processor have actually reached the message thread, not wait an arbitrary time.

Right now a test built on LayoutHost, such as the Vintage voice test or the real-time safety test, calls juce::MessageManager::getInstance()->runDispatchLoopUntil with a guessed number of milliseconds. The hope is that this lets the processor's asynchronous updates reach the message thread before the next assertion. Guessing like that wastes time when the guess is too long and flakes when it is too short. Other fixtures are moving to a shared helper, vellix::test::deliverToMessageThread, which takes the processor. I want LayoutHost to offer the same thing.

LayoutHost already forwards parameter, setPlain and getPlain to the host it wraps. So I add a deliverToMessageThread method that forwards *host to the helper. That keeps the rig.settle() and rig.deliverToMessageThread() call pattern, so callers never need to reach into the host. I also include support/BridgeDelivery.h. The tests then have to use this method in place of their timed loops. If this works, the Vintage per-voice offsets and the allocation checks should still pass without any fixed wait.